At startup, raw text meant for the printer ports goes nowhere useful on a workstation. Each workstation should be able to set its print command in the settings under the "impresora" section, key "comando", so that printed output reaches a real printer. When no command is set, behaviour stays as it is today.

Right now MAIN loads the default Settings inline and passes them straight into Configuracion::desde. The object is thrown away after that, so nothing else can read it. Any SettingsError is caught, written to std::cerr and shown with MSGBOX2. Nothing tells the printer ports where raw text should go. I keep the loaded Settings in a named const, build the configuration from it, and then read "impresora"/"comando". If the value is non-empty, I route every printer port through printer_ports().route_all(PrinterTarget::command(...)). That needs kit/printing.h.

I do all of this inside the existing try block. A bad settings file then fails through the same path as before, and I don't have to load the settings twice. An empty or missing key leaves the ports exactly as they were. I still need to check that get returns the empty default when the key is absent and does not throw. A test should pin down two things: a configured command sends every port to it, and an empty value leaves the routing alone.